Today the main screen opens with only its first page, but once the first frame is on screen it goes on to build every other page, one per event-loop turn, whether the user ever visits them or not. Only the pages likely to come into view soon should be built: the shown page's neighbours and the pages a move scrolls past. A page the user never visits should cost nothing.

Right now createDeferredPages starts m_pageTimer whenever not all pages exist, and createNextDeferredPage builds the first missing page on each tick until allPagesCreated holds. So after the first frame, every page gets built. I want a bitmask of wanted pages, a sibling to m_createdPages, with the timer only building pages that are wanted but not yet created. On the first call I record that the first frame is shown and mark the current page and one page on each side, clamped to the range 0 to kPageCount minus 1. In gotoView, after createPage for the target page, I also mark everything between the old and new page plus one beyond each end, then start the deferred run again. That way a scroll never passes through empty pages, and the next swipe finds its page ready. Before the first frame, gotoView only creates the target page, and the first-frame call then widens around m_page. A torn-down screen still returns early.

Other code assumes all pages eventually exist. The harness waits should wait for the wanted pages instead. waitForAllPages should settle first and then call createAllPages. The tool that needs every page should schedule createAllPages itself. The test should check two things. After the first frame, only the battery page's neighbours arrive, one per turn, and the tips page is not among them. A move to the calendar then brings the rest.